When a toolkit message box is open and its owner window is destroyed from outside, the box goes down with the owner. But MessageBoxW does not return: its loop keeps waiting for an answer that can no longer be given. This happens when the owner's close comes from outside while the box is up, for example a SIGTERM or the loss of the display. The caller hangs, and the close never finishes. Instead, the box should end as if it had been closed. It should return the same answer as its cancel button: IDOK for OK, IDCANCEL for OK/Cancel, IDNO for Yes/No.

Today the toolkit box answers only on a click or in OnClose. OnClose maps the type mask to IDCANCEL for MB_OKCANCEL, IDNO for MB_YESNO and IDOK otherwise, then calls Answer. When the owner is destroyed, the box window is destroyed with it. No WM_CLOSE reaches the box, so nothing calls Answer. OnFinalMessage only calls the base handler, forgets the box and deletes it. The modal loop inside MessageBoxW never gets its answer and keeps pumping. The updater dialog needs this to work: on an end from outside it posts a quit while its close question is open and goes on closing. A box that outlives its owner without answering would keep that close from finishing.

I'll move the close mapping into a small Dismiss helper. OnClose and OnFinalMessage both call it. Answering from OnFinalMessage covers every way the window can die, not just destruction by the owner. That is better than watching the owner or hooking WM_DESTROY on it. If the box was already answered by a click or a close, calling Dismiss again must do nothing. I still need to check that Answer ignores a second answer, or guard it so it does. Dismiss has to run before Forget and delete this, while request_ is still valid.

The test installs the presenter and loops over MB_OK, MB_OKCANCEL and MB_YESNO|MB_ICONWARNING. For each type it creates an owner and a helper window, then posts a message to the helper. The helper's handler runs inside the box's loop. It destroys the owner and posts itself a second message, and that message is handled only if the loop keeps running. If it arrives before MessageBoxW returns, the handler records it and posts a quit so the test does not hang. The test expects no such record, the cancel-equivalent answer, and no ToolkitMessageBox window left. After each case it drains the queue and destroys the helper, and it resets the presenter at the end.